The external content handler works out a served file's MIME type by opening the file again by its path, separately from the file it actually sends. If the path changes in between, the reported type can disagree with the bytes served. The type should come from the same file that is served.

Right now `requestStarted` opens `file`, then asks `QMimeDatabase::mimeTypeForFile` with `request.absoluteFilePath` and `MatchDefault`. That call weighs both the name and the contents, but it reads the contents by opening the path a second time. The result goes to `job->reply` together with the first handle. So the name check and the served bytes use one file, while the content sniffing may use a different one if the path is re-pointed between the two opens. Falling back to `application/octet-stream` on an empty name is fine and stays.

I'll switch to `mimeTypeForFileNameAndData(absoluteFilePath, file)`. It still uses both name and contents, but it takes the contents from the device that is already open. As I understand it, it peeks at the device, so the read position stays at the start for `job->reply`. I still need to confirm that `file` is open and readable by this point. Dropping to `mimeTypeForFile` with `MatchExtension` alone would avoid the second open, but it would lose content-based detection, so I'm not doing that. A test should serve a file whose extension is misleading and check that the type is detected from its contents. It should also check that the full body still arrives from byte zero, which shows the peek did not consume any data.